Three news screens each carry their own copy of the same two pieces of logic. One reads the double-tapped grid row, taking its hidden key and its title. The other holds back the article until the packet handler has returned and then opens the text dialog. The copies have begun to drift apart: the key and title checks are written slightly differently, and each screen defines its own private WM_APP message. The logic should live in one place in the shared news code, so that all three screens pick a row and open an article the same way. What users see must stay as it is.

Today this screen handles a double tap in OnGridNotify. It reads the selected row with get_select_info, takes the cells at column 0 and column 2, and checks that the row is not negative and that the key cell's length equals n::kArticleKey.width. It then copies the title and sends kTrArticle with the key bytes taken straight from the cell. When the reply arrives, TakeArticle stores the text in m_article and posts a file-local kShowArticle (WM_APP + 1) once, using m_articlePosted. WindowProc then calls ShowArticle, which clears the flag, runs CNewsTextDlg with template 132 and refreshes. The two sibling screens do almost the same thing. One uses title column 1, template 133, and LineCut::AtLastCr, and it sets m_articlePending while its dialog is open.

I will put the posting logic into a small ArticleShow type in the news helper. It keeps the text and a posted flag. Take stores the text and posts only if nothing is already on its way. Show clears the flag and runs the dialog modally. kShowArticle moves into the vxnews namespace so all screens share one definition. I considered a shared base dialog, but these screens already derive from different bases such as CListScreenDlg, so a member object is the smaller step. It also lets each screen keep its own extras: UpdateData here, the pending guard in the notice screen.

For row picking, TappedRow takes the title column and a key buffer of a given width. It returns false unless a row is chosen and the key cell's length matches exactly. It also guards against a null get_res_text, which the old code did not check before memcpy. In this screen I now copy the key into a local array sized n::kArticleKey.width. Before, I passed the cell pointer to body.Raw directly. The bytes sent are the same. One ordering detail changes: the old code called get_cell with row -1 before testing the row, and the helper now tests the row first. The message keeps the value WM_APP + 1, so nothing else should collide with it. I should still check the other screens for their own WM_APP + 1 use.

Tests should cover three cases. A double tap on a row whose key has the wrong width sends nothing. Two replies arriving before the message is handled open only one dialog, showing the latest text. Once the dialog closes, a later reply posts again.